When a Google Earth KML is imported into a table that shows degrees, the coordinates come back bent if the hidden zone box holds a zone far from the data, for example zone 1 for points near -75°. The degrees should come back exactly as written in the file, whatever the zone box says.

Today plan_kml reads the KML through KMLImporter::import_file using the zone and hemisphere taken from cb_zona and cb_hemisferio. That happens even when the table does not show UTM. When that zone is far from the data, the degrees go through a projection far outside the zone's useful range, and the later conversion back to degrees does not give the written values. I plan to keep the box's zone for the first read, because UTM tables really use it. For non-UTM systems, I take the first point of the first feature, transform it from get_utm_epsg(zone, hemisphere) to 4326, and work out its own zone with utm_zone_of_longitude and its hemisphere from the sign of the latitude. If either differs from the box, I read the file again in the data's own zone. If the transform throws, I log a warning and keep the first read. Empty features or an empty first feature skip the check. The hemisphere local becomes mutable for this.

The progress hide() also needs to reset the dialog, so its timer cannot show the dialog again over a message.

The test imports with cb_zona set to "1" while its signals are blocked, so only the hidden value changes. It expects the same degree rows as with zone 18, then restores "18".